A push-back that follows the feed's lines misbehaves in two ways. On a scattering feed the fitted place strays back and forth by metres, and whenever the aircraft gets ahead of it, it stops dead for a few seconds and then starts again, although the real tug keeps pushing. In a tug turn it also crawls well below the feed's pace instead of keeping its speed through the curve. Both look wrong in the simulator. The push-back should keep moving at roughly the feed's pace for as long as the feed's push moves, turn included, and tests should hold it to that.

The late-tug-turn test builds each case from a LateTurnCase, which holds the legs, whether headings are true, and a scatter in metres. It steps the aircraft and, while it is PushingBack and off the stand, checks that each tick's movement stays under 1.5 times the feed's peak speed (knots times 0.514444). It counts still ticks in standingInPushS and fails if more than 5 pass before the aircraft moves again. Nothing checks a floor on speed, and the limit of 5 still ticks is the same for every case.

The cause sits in the follow step. It clamps the gap to the feed's fitted place between zero and the catch-up limit, so an aircraft ahead of a fit that has drifted back gets zero and stands. On an 8 m scatter that happens often. A push-back's curve probably keeps a fixed step through its turn instead of following the feed's pace, which would explain the crawl. The follow step needs a lower bound tied to the pace of the latest feed line while the aircraft is no more than a few metres ahead. The curve pace for a push-back needs its own rule. The test file has to pin both down.

I add two per-case fields instead of tightening the global check. longestStandS defaults to 5 and turnShare to 0.0, so every existing case keeps its present limits. Some of those cases stop on purpose within the push, and a global floor on speed would make them fail. The first new case is a long push at an even 3 kt: 55 m straight, then a 31.4 m leg turning 90°, then 26 m more, with true headings and no scatter. Its turnShare of 0.9 requires each tick while the curve is set to cover at least 0.9 of the feed's peak pace. The second case reuses the scattered 80 m straight push, with false headings and 8 m scatter, but sets longestStandS to 1.

The speed floor applies only while ac.curve.isSet(), inside the existing PushingBack branch. Straight stretches, the start from the stand and the end of the push are not held to it. The longer stop after the push lies outside that branch, so neither new limit catches it. The ceiling of 1.5 times the feed's pace stays as it is, so a faster catch-up still fails.